The XvfbSession destructor stops its child processes through a small file-local helper, `end`, which has no other caller. The shutdown sequence should read in one place, inside the destructor, with the children stopped exactly as today.

The destructor walks `m_children` and calls `end` on each one. `end` sends terminate, waits up to 3000 ms, kills the process if it has not finished, then waits again with the default limit of 30000 ms. After the loop the destructor disconnects `m_connection` if it is set and clears `currentSession`. The helper is probably used only here. A generic name like `end` in the anonymous namespace hides the teardown order from anyone reading the destructor.

I will move the sequence into the loop body and call it through `child->` instead of passing a reference. I keep the same order, the same 3000 ms grace period, the kill fallback and the final wait with the default 30000 ms limit, and I delete the helper. I could have renamed the helper instead, but with a single caller inlining is simpler. Nothing else in the destructor changes. The behaviour is unchanged, so no new test is needed. The existing tests that create and destroy sessions should still end with every child process gone, and should not hang when a child ignores terminate.